Converting large Tango netlists is slower and uses more memory than it should. Each node is stored as its own strings, and storage grows piece by piece while the file is read. The converter should handle big inputs faster and leaner, and the net, node and part counts it reports should stay correct.

Today the converter's showCounts reads the node total from the netlist's nodeCount field. The reader grows its storage line by line as it parses the input text. The netlist model is moving to a flat list of nodes. Parsed nodes become views into the file's text instead of owned strings, and each net refers to its own slice of that list. With that model the separate nodeCount goes away and nodes.size() is the total. So the count shown here has to come from nodes.size(), as the comparator's showCounts also must. Since the nodes view into the text, data must outlive the reader's use of them, and here it does, because it stays in scope for the whole function.

The second need is speed. Parsing can grow the node storage many times, so before forEachLine I want to call reader.reserve(data), which sizes the storage from the text up front, probably by counting lines with a fast byte scan. A test should check that the three counts shown (nets, nodes, parts) match the reader's output for a sample file, both with xpattern set to 1 and with it unset. Output should also be unchanged when nodes use the "C1,2" form instead of "C1-2".